The benchmark file and a strength-contest test each define the same small helper that turns a computer strength into a player maker for series play. This duplication can drift. Callers of the match runner should get a shared way to ask for computer players of a given strength, seeded per match, without keeping their own copies.

Today the benchmark file has a free function `computer(ComputerStrength)` that returns a `MatchRunner::PlayerMaker` lambda. The lambda builds a `ComputerPlayer` from the player index, the strength and the match seed. The contest test has a byte-for-byte copy. Both pass the result to `playSeries` twice, swapping who leads. Any change to how computer players get built would have to be made in both places, and a third caller would likely copy it again.

I'll move the helper onto `MatchRunner` as a static `computerPlayers`, next to the `PlayerMaker` alias it returns. That means the runner's header needs to include `ComputerPlayer.h`. I prefer this to a shared test-utility header because the runner already owns `PlayerMaker`, and both the benchmark and the tests already depend on the runner. Callers keep the same calls with the new name. The behaviour should be identical: same seeding, same index. The existing contest figures and `BM_Strengths` results should come out unchanged, and that is what confirms the move.